A parameter sweep is fragile when memory runs short. If a swept value's emulation succeeds but there is not enough memory to build the view's channels, extremes or zero-crossing figures for it, the whole sweep stops with an error. That value should get a failed line, like any other per-value failure, and the remaining values should still run. Each sweep worker should also keep less channel data in memory. The printed sweep, its exit status and the extreme values it reports (including how 0 and -0 print) must not change otherwise.

Today `RunLine` guards only `engine::CalcPhases` in its try block, turning an `EmulationError` or `std::bad_alloc` there into `Row.Failure`. Once the emulation succeeds, it prepares the view, computes the window, `Extremes` and, with `ShowZc`, the zero-crossing summary, all outside any handler. A `bad_alloc` in that part escapes to the worker loop, which stores it as `line.Error`. The reader then rethrows it, and the whole sweep ends over one value that happened to need a large channel set.

I plan to move the post-run work into its own function, `FillRow`, and call it inside the existing try, with an inner catch for `std::bad_alloc`. The row must not keep partly filled samples or extremes. So on failure I build a fresh `SweepRow` holding only the moved `Value`, and set its `Failure` to "not enough memory for the view's channels". The existing `if (line.Row.Failure)` branch then builds the user-facing `name=typed: ...` message. That value is reported as failed and the sweep ends with `kExitRunFailed`, while later values still run. I considered catching `bad_alloc` around the whole of `RunLine` in the worker instead. That would lose the distinction between the emulation and the view, and it would also swallow allocation failures that belong in `line.Error`.

To cut each worker's memory, I want the worker's `ChannelSet` to use compact rows (`CompactRows = true`). With compact rows, a row is probably a reference-like view rather than a `TChannelRow` value, so the `std::minmax_element` over row objects with a per-channel comparator no longer fits. I will replace it with a plain loop over indices. The loop must keep `minmax_element`'s tie rules exactly, because 0 and -0 compare equal but print differently. For the low, `v < low ? v : low` keeps the first of equal lowest values. For the high, `v < high ? high : v` takes the last of equal highest ones. An empty window still yields no extremes, because the loop runs only while `window.Len > 0`.

The hand-rolled `std::jthread` pool, with its atomic `next` counter and the `StopRunners` destructor that sets `next` to `count`, repeats what the parallel step emulation also does. I will use the shared `engine::WorkerPool` here too. It is created before the lambda and hands out indices through `Next()`. Its destruction should stop the runners after their current run, before they are joined. If `Start` launches no threads, the caller runs `work()` itself, as the old empty-`runners` fallback did. The indices become a wider type, so I cast them to `int` for `RunLine` and `ready.Put`.

Output formatting also moves out of this file. Instead of choosing between `FormattedOutput` and `ClassicSweepHeader`/`ClassicSweepLine`, `RunSweep` takes a `RunOutput&` and calls `BeginSweep`, now passing `request.Sweep->Tag`, then `SweepRow(typed, row)` and `EndSweep`. As a result the local channel count and the includes of `cli_outputs.h` and `cli_runner.h` go away, and `exit_codes.h` comes in. I also drop the final `!out` check and its "cannot write the output" report. The caller's `Finish` probably covers a failed standard output, but I need to confirm that every path into `RunSweep` ends in it. The header declaration and all callers need the new signature.

Tests should pin down four things. First, a sweep in which the view step throws `bad_alloc` for one value prints a failed line with the new message, keeps going, and exits with the run-failed status. Second, extremes over a window containing both 0 and -0 print the same as before. Third, an empty window prints empty extreme fields. Fourth, the sweep still finishes correctly when no worker thread can be started.